When iterating an EventReader, an event can be silently lost. If turning a decoded event into a Python dictionary fails, for instance because NumPy cannot be imported or memory runs out, the exception propagates, but the reader has already moved past that event. The next call then returns the following event. Such a failed event should instead be read again by the next call. Also, iterating a recording that contains no events should not import NumPy at all.

At present, next_event calls prepare_event_dicts and creates the dictionary with PyDict_New before it calls reader.next(). The Python-side setup, probably including the NumPy import, therefore runs even when the result is EndOfData. The bigger problem is what happens when fill_event_dict throws after reader.next() has already consumed the bytes. The reader's position is then past the event, and the event is gone for good. Since the import may also release the interpreter lock, running it while an event's Python objects are only half built is uncomfortable.

My plan is to record reader.position() before calling next(), and to move the dictionary preparation and creation into the branch that handles an actual event. That branch gets a small RAII guard, templated on the reader type, which calls reader.return_to(start) in its destructor unless it has been dismissed. I dismiss it only after fill_event_dict succeeds. A guard is a better fit than try/catch around the fill, because it covers every way out, including prepare_event_dicts and checked(PyDict_New()). It also keeps the success path simple, and returning dict directly lets the compiler move it. If return_to itself fails, the destructor must not throw, so the event simply stays consumed. That is acceptable, because for a waiting stream, return_to only reaches back within the last event, and only when that event fits in the buffer.

This depends on WD1Reader gaining return_to, which forwards to EventStream::return_to. Any other reader type used with next_event needs the same method. Tests should inject a failure during conversion and check that the next call yields the same event, and check that iterating a recording with no events leaves NumPy unimported.